The "Setup" caption and the SQL dialect table names ("sqldial.tbl", "sqldial.v62") are each copied as private constants into several source files. The copies can drift apart from each other and from the data file list. Each should be defined once and shared, so the DLL carries one copy and the values stay consistent.

This file defines its own kSetupCaption as "Setup", and its own kSqlDialectTable and kSqlDialectBackup as the texts "sqldial.tbl" and "sqldial.v62". The directory browser file repeats the caption, and another file repeats both dialect names. Tell passes a literal "Setup" to MessageBoxA. The dialect names are also entries of kDataFiles, so a rename there would leave the copies stale. I could keep the static copies and just make them agree, but that keeps the duplication.

Instead, setup_log will declare kSetupCaption as extern, with one definition that Tell also uses. The data set header will give kSqlDialectTable and kSqlDialectBackup as pointers to kDataFiles[2] and kDataFiles[7]. Here I drop the local definitions and include module/data_set.h. Those indices need checking against the actual kDataFiles order, and every use of the old arrays needs a look, because sizeof on a pointer differs from sizeof on an array. A test should pin that both names still resolve to "sqldial.tbl" and "sqldial.v62", and that the question still shows the caption "Setup".